Saving the BWF viewer's file list as CSV can silently write over an existing file. That file can even be one of the listed media files it is describing. When a write fails, the user only sees a bare "cannot write" message. The CSV save should follow the same overwrite rules as the other report exports, never replace a listed file, and show the real failure reason.

Today BwfViewer::write_csv calls write_file_atomic with only the path and the text, and collapses the result to a bool. save_csv then reports "cannot write " plus the path, so the underlying FileStatus message is lost. The other exports, such as the marker/edits CSV, the Vegas and OpenTL lists and the Pro Tools session, are getting s_.output_options(path) passed into the write. The viewer is the odd one out: it writes with no overwrite policy and no protection of the files it lists.

I'll make write_csv return the FileStatus. Before writing, I'll open a ProtectScope on s_.files and add each audioliste record's file_path from list_, so a chosen target that names a listed file is refused rather than replaced. Then I'll pass s_.output_options(path). In save_csv I'll call s_.confirm_target on the path before the write and clear confirmed_target afterwards, whether the write succeeds or fails, so the confirmation doesn't leak into later writes. I'll report written.message on failure. Any other callers of write_csv that expect a bool still need a look. Tests should pin three things: a target equal to a listed file is refused and left untouched, an existing unconfirmed target is not overwritten, and the error shown carries the FileStatus message.